A status line with no usable status code is currently read as reply code 0, and the client treats that as a success. So an error page, or garbage from the server, can be saved under the name of the requested picture. A status line like "HTTP/1.0 404\r\n", which has no reason phrase, is misread the same way.

The fix should read the code correctly even when there is no reason phrase, and should fail the reply when there is no code. A body cut off by a reset should also count as failed. The response rules (redirects, cookie carry-over, mending a bare location, whether a body is complete) need to live in one place so that both HTTP clients follow them.

At present StatusReplyCode takes the second space-separated field as it is, line ending included, and returns 0 when that field is not a plain decimal number. So "HTTP/1.0 200\r\n" gives 0 because of the trailing "\r\n". Garbage also gives 0, and the caller cannot tell that from a real reply. I'll strip the line ending from the field with WithoutLineEnd, then throw ESockError("Invalid status line") when the field is empty or not all digits. That fails the reply the same way as one cut off before its header ends. A code too large for 16 bits still throws as before. The tests need to cover "HTTP/1.0 404\r\n" returning 404, and lines like "HTTP/1.0  200 OK", "-1", "2x0", "200\r\r\n", "HTTP/1.0\r\n" and "garbage" all throwing.

The blocking client has its redirect logic inline in RunRequest: the 300–398 redirect range, the 299–399 repeat range, the cookie carry-over and the bare-location mending. I'm moving these into this file as small helpers so the side-by-side transfers use the same rules. MaxRedirects and MaxHeaderBytes move into the header. I'm also adding ResetLeavesBodyWhole, so ReadBody can reject a reset that arrived before the announced length was received. ReplyComplete treats an error status, or fewer bytes than announced, as not storable. The parallel client probably still needs to be switched over to use these helpers.